The query window's find only uses the data windows' column search dialog if the alias's Query action has run first. That is because the find hook is set lazily from inside that action handler. Any other path that opens a query window gets no find dialog. The hook should be in place whenever the data window openers are installed, so query search works from every entry point.

Right now the alias code owns AskQueryFind, which is a wrapper around TFindColumnDialog. It sets the field name, last value and direction, places the dialog at the top right of the parent's frame, runs it through Interaction().ExecModal, and copies the result back on IDOK. The QueryAction handler then checks QueryFindDialogHook() and calls SetQueryFindDialogHook(AskQueryFind) only when the hook is empty. As a result the hook depends on the user clicking that one action. The alias file also pulls in findcolumndialog.h only for this wrapper.

The wiring belongs beside the other data-window glue. InstallDataWindowOpeners already connects the structure items to TTableDataForm and TViewDataForm, so I move AskQueryFind into that file's anonymous namespace and install it there. Installation is unconditional, which replaces the lazy check. The moved function needs the QPoint, interaction, findcolumndialog and querywindows includes. On the alias side I drop the wrapper, its findcolumndialog include and the lazy set, and fix the include order while there. I also update the header comment so it says the installer covers query search too. A test should confirm that after InstallDataWindowOpeners the hook is non-null before any query form opens. It should also check that a cancelled dialog leaves text and direction untouched.